The Unix-attribute reader gets the maker's system, external attributes and extra field by re-parsing the raw central record that sits in the directory reader's buffer just behind its cursor. That is fragile, because it depends on the cursor and buffer layout and on matching bytes against the entry. The reader should get these values straight from the entry that the directory walk delivers, with no byte-level record hunting.

Right now CaptureRecord takes the directory and the cursor position from before the step. TryRecord then looks at the bytes from `before` to dir.Position. It requires the central signature, a length of 46 fixed bytes plus name, extra and comment that exactly fills that span, and CRC, time and method that agree with dir.Entry. If any check fails, `found` stays false. Every caller has to thread `before` through the loop, as the fuzz target does. All of this is needed only because the directory reader drops these fields. The cleaner fix is to have the entry carry them and take the values from it, instead of hardening the byte scan. So the header gets StoredOf(const ArchiveEntry&), and the record offsets that only TryRecord used go away, along with the using declarations for Le16/Le32.

The entry's extra field lives only until the walk's next step, so StoredOf has to copy it into the vector. `found` now means "taken from a directory entry", and presumably it is always true. The entry type and the directory reader probably need new fields for host, external and the extra pointer and length. I still need to check that. Callers such as the fuzz loop drop `before`. A test should pin down host, external and the extra bytes for an entry written on Unix, and show that the copied extra survives the next call to NextArchiveEntry.